When a discovered device's model URL is turned into a camera address, any leftover text is accepted, including empty strings, spaces, semicolons, markup or overlong names. That text gets written into the camera's address. Only text that plausibly names a host, with an optional port, should be accepted, so a bad device announcement leaves the camera untouched.

Today FoundDeviceAddress only strips a lowercase "http://" and every slash. Whatever remains is taken as the address, so "HTTP://10.0.0.5/" becomes "HTTP:10.0.0.5" and a URL like "http://cam era;<b>x</b>/" survives nearly intact. I don't want to change that stripping, since the existing tests pin its exact output. Instead I'm adding a separate check, PlausibleHostAddress, which callers consult before overwriting the camera's address. It rejects empty text and anything over 255 characters. It accepts a dotted hostname made of alphanumeric labels, where a hyphen may not start or end a label, with an optional port of up to five digits. It also accepts an IPv6 literal, either bare or bracketed, the bracketed form with a port.

In the unit test I pin the edge cases. Accepted: "localhost", "[fe80::1]:80", "::1", and "cam-1.example.org:8080". Rejected: "HTTP:10.0.0.5", a space, a semicolon, a six-digit port, an unclosed bracket, a leading hyphen, an empty label, and 256 characters. The caller that writes the address still needs a look so that it actually uses the check.